When I mux added subtitle files into a video that already carries subtitle streams, the video's own subtitles vanish from the output. Only the picture, the sound and the added subtitles are written. The existing subtitles should be kept and placed after the added ones, with their language tags, so nothing the viewer had is lost. A container may be unable to hold a stream's kind, such as SRT in MP4. In that case the stream should be named in a warning and left out, and the rest of the file still written.

Today `VideoMux::Run` reads packets from the opened input and only routes two of them: the `picture` stream and the `originalSound` stream are rebased and written, and everything else is unreferenced and dropped. The output streams are the copied picture and sound plus the added caption streams, and the first caption gets `AV_DISPOSITION_DEFAULT`. So any subtitle stream in the input is silently discarded. The fix is to register the input's subtitle streams as passed-through output streams before `output.Begin` writes the header, remember a map from input index to output index, and in the packet loop rebase and write those packets the same way as picture and sound so their timing stays aligned.

Whether a stream can go in depends on the container. I will ask `avformat_query_codec` for the output format. When the answer is not 1, I add a warning and skip the stream, naming the input stream index, the codec name and the format name. I prefer this over converting the stream, which would mean decoding and re-encoding subtitles. I also prefer it over failing the whole mux, because the user still gets everything that fits. A kept stream copies its metadata, so the language tag survives. It also copies its disposition, except that the default flag is cleared once one is already taken. An added caption already holds it whenever captions are given, and among kept streams only the first default one keeps it. With no captions added, the video's own default stays.

The test should build an MKV with an English SRT of three cues and add a Spanish file. The MKV output should list `subrip,1,spa` then `subrip,0,eng`, and the second subtitle stream should still have three cues. For MP4 output the exit code should be 0. The only stderr line should say the video's subtitle stream 2 (subrip) cannot go into a mp4 file and is left out, and the only subtitle stream left should be mov_text.